When a network share stops answering, finishing interrupted folder moves at startup reaches into it and stalls or misjudges the move. A move whose source or destination lies on such a share should be skipped and left as it is, so a later run that can reach both places finishes it.

Today finish_started_moves walks every started move in records.started_dir. It checks each one's record for a fault and then compares the old folder to see whether it is unchanged. Both steps touch the source and destination folders. If a share has gone silent, those looks can hang. They can also answer "missing", and the move would then be set aside or treated as done, even though nothing about it is actually known. The rest of the project is gaining a shared fence check, core::is_fenced, which answers by whole path components. Path lookups, mount checks, the tree walk and the size cache already respect it.

Here I skip the started move entirely when either move.folder or move.destination is fenced. I do not treat it as a fault, because setting it aside would lose the record that a later run needs. The record stays in place untouched. A test should start a move whose destination is under a fenced share. It should confirm that the record survives and that no diagnostic is emitted, and that an unfenced move in the same run still gets finished.